Some clients in the app check server certificates against their own store and refuse servers that our configured trust (system store plus bundled anchors) would accept. They need a way to ask whether a refused chain for a given host should be trusted after all, with OpenSSL's reason on failure.

The header today offers bundleAnchorsPath and configurationWithAnchors, which reads the system store, adds the certificates found at anchorsPath, and hands back a QSslConfiguration. That only works for code that connects through Qt's SSL stack. Clients that do their own validation against a separate store have no way to reuse the same set of authorities, so a server signed by one of our bundled anchors gets refused there. I want to expose the authority list on its own as authoritiesWithAnchors, with the system store first and then the anchors, so that it matches what configurationWithAnchors trusts. It reads the system store, so callers should fetch it once and keep it.

On top of that, evaluateServerChain takes the presented chain with the leaf first, a host name or IP address, and the authorities. It requires that the chain leads to an authority, that every certificate is valid now and allowed for TLS server use, and that the leaf names the host. It returns NVResult<void>, which is why NVError.h gets included. On failure it uses NSURLErrorServerCertificateUntrusted along with OpenSSL's reason. Tests should cover an anchor-signed chain that passes, and failures for a wrong host, an IP host, an expired certificate, a certificate not meant for server use, and an unknown root.